The member preparation tests check the surface and velocity terms of the prepared member, but hardly check the wave drift terms. Without current, the only checks on the mean drift are its sign along the waves and a zero across them. The drift group spectrum, its cross term with the surface, and the depth-integrated drift pair term under strong current are not checked at all. A wrong weight, projection or normalisation in these terms would go unnoticed. I want each drift output checked against a value rebuilt from the spectrum, in both the no-current case and the strong-current case.

The fixture can already rebuild spectral quantities without the routine under test. It has `spectrum`, `integral`, `group` and `cross_group` (the last two wrap `GET_GVAR2`), plus the surface velocity and elevation-velocity cross spectra. The no-current test uses them for `SFX_RR`. It checks `FWDRFT_PAR` only for being positive and `FWDRFT_PRP` for being zero. The strong-current test rebuilds `SFX_BB`, `SFX_BR` and `SFX_RR` with a five-level Simpson sum over depth. `SFX_WD`, `SFX_WR` and `SFX_WB` have no checks.

Each drift term needs the drift coefficient per grid frequency. I do not want to re-derive that drag formula inside the test. The test should check how the coefficient is put together spectrally, not repeat the drag physics. So I include `lowlib/depth_current_drag.h` and call `DFC_ALIGN` directly. The routine probably gets the same coefficient this way, though I still need to confirm that. The call is `(DFC, ANG, i, 0, "", 1.0f, 0.0f, 0.0f, "DRAGF ", 1)`, and it returns the coefficient along the flux and an angle. I wrap it in a static `drift_coefficients()` helper on the fixture. Hard-coding expected numbers is the other option, but it is brittle and says nothing about the structure of the terms.

Without current I use the coefficient as it is, because the drift is along the waves. The drift spectrum is `PSD(i)` times the coefficient. `FWDRFT_PAR` should equal its integral, and `SFX_WD` its group spectrum over `WC`. Both use a relative tolerance of 1e-5. `SFX_WR` should be 2·σ_v·I1 times the cross group spectrum of the drift spectrum with the surface cross spectrum, divided by √(2π). σ_v is √SIGV2, and I1 is 4 when there is no current. The cross spectrum is signed, so this product may come out negative. I scale its tolerance by `fabs(WR)` and loosen it to 1e-4. The existing sign checks on the mean drift stay.

In the strong-current test I build the coefficient with the same call and project it onto the waves with `cos(ANG)`. The comment notes that there is no cross flux here. I then add a third accumulator, `g2`, to the depth loop next to `bb` and `g1`. At each level it adds the Simpson weight times 2·c times the self cross group spectrum of W·S·√|DFC|·exp(k·z). `fabs` under the square root covers any negative coefficient. The expected `SFX_WB` is `g2 * DZ / 7.519885`, with tolerance 1e-4. I also check that it is strictly positive, so a term that vanished would not pass.

These tests depend on the member preparation routine exposing `SFX_WD`, `SFX_WR` and `SFX_WB` and filling them in. I still need to look at the production side. If those terms are missing or computed another way, that code has to change too. I also need to confirm that the normalisation constants in the expectations match the ones the routine uses.

The main things to pin down are the factor of 4 for I1 without current, the projection by the cosine of the angle with current, the √|DFC| weighting inside the depth integral, and the depth normalisation. These are the places where a mistake would change the values without breaking the no-current mean drift check that already exists.